Two spots in this file do not match the formatting the project's formatter expects. These are the static table of reader names in Readers() and the long boolean that flags non-number cells in ExpectNoNonNumbers. A format check or a formatter run rewrites them, which adds noise to unrelated edits and reviews. I want both brought into line with the formatter's output so that reformatting the file changes nothing. Behaviour must not change: the same reader name-to-function pairs in the same order, and the same set of non-number spellings.

Readers() builds a static vector of name and feed-function pairs. It is currently laid out four entries per row, with a trailing row of three, and the padding aligns columns in a way the formatter does not produce. The formatter packs the brace-initializer entries up to the column limit, which here gives five pairs per row and four on the last row, with alignment padding between them. In ExpectNoNonNumbers the nonNumber initializer is broken after "nan(ind)", and the continuation is aligned under the first operand. The formatter prefers to break right after the equals sign and put the whole chain on one indented line. Both spots are purely about layout.

I could hand-tune the table into some layout I find more readable, or wrap it in formatter-off guards. Either choice would keep the file fighting the tool on every future run. The simplest and most stable option is to take exactly what the formatter emits. The main risk in reflowing a table is dropping, duplicating or reordering an entry, and with nineteen pairs that is easy to miss. I will check that every name from kbrg through fprof still maps to its own Feed function, in the original order. I will also check that the five comparisons "nan", "inf", "infinity", "nan(ind)" and "1.#inf" are still all present and still joined by ||.

I expect no other code to need changing because of this, though any other files touched in the same formatting pass would deserve the same entry-by-entry check. No new test is needed. The existing reader lookup and fuzz checks should pass unchanged, and running the formatter a second time should leave the file untouched.